The machine profile is loaded and saved as two separate hand-written lists of the same 18 keys under [Parameter]. Each list names every key and field again. Adding a setting or renaming a field means editing both lists. If they drift apart, a value is saved but never read back, or read under a different key, and nothing flags it. I want one place that says which key holds which field. Loading and saving should both follow it. The stored file must not change: same keys, including the odd spellings such as "Measuer" and "LoadMoniter", same texts and same defaults.

Right now readMachineProfile builds a fresh MachineProfile plus a separate `defaults` copy. It then reads each key with the store call that suits the field: readDouble for the spindle speed, home and approach values, readBool for the flags, readShort with a cast for TurretType, and plain read for AtcMacroType. MaxS gets extra care: the double is only accepted if it stays finite once narrowed to float, so a huge number never becomes infinity in the Single. saveMachineProfile walks the same keys in the same order. Numbers go out as profileNumberText, flags through writeBool, the turret type through writeNumber, and the ATC macro as plain text. The two lists mirror each other by convention only.

My plan is a single function template that takes a MachineProfile by reference and a visitor. It calls the visitor once per setting with the key name and the field, in the order they are written. Reading and writing then become small overload sets keyed on the field's C++ type: Single, double, bool, short and QString. Each overload picks the matching store call. I considered a table of key and member-pointer pairs. The fields have five different types, though, so the table would need a variant or one table per type, and that brings back the duplication. A generic lambda passed to the template lets overload resolution pick the right read or write per field. If someone adds a field of an unhandled type such as int, it fails to compile instead of going unsaved.

The finite check moves into the Single read overload, so it now covers any Single field, not only MaxS. The `defaults` copy becomes unnecessary. The profile being filled was just default-constructed, so each field already holds its default. Passing the field itself as the fallback gives the same result as before.

For saving, the template needs a non-const profile because reading writes through the same reference. saveMachineProfile takes a const reference, so it copies the profile and visits the copy. I could write a const twin of the template, but that is a second list again, which is what I am removing. The copy is cheap: a few numbers, flags and one QString.

Overload resolution needs a close look. A Single field must hit the Single overloads and not convert to double, and a bool must not slide into short. Each field's declared type must exactly match one overload. I should check that gTurretType really is short and that gMaxSpindleSpeed is Single rather than a double. The key strings must be copied character for character, including "Measuer", "Bturret", "ToolFrom", "LoadMoniter" and the upper-case "MULTUS" and "OSPU100". Existing ini files depend on them.

Tests should fix the external behaviour, not the structure. An empty store must still yield the defaults: 2500 for MaxS, 500 for HomeX and HomeZ, 200 and 50 for approach, turret type 2, "M421", and the flags as they are today. Saving the defaults must produce exactly the same key texts, with booleans as "True" and "False". A changed profile must round-trip and be stored as the expected texts. An out-of-range MaxS must leave the default in place. I should make sure those cases are still covered somewhere after the surrounding test files are reorganised.